The lossless JPEG tile encoder always tries three predictors and writes whichever one its estimate says is cheapest. Some DNG readers only cope with predictor 1, so files using predictor 4 or 5 can fail in those tools. We need a widest-compatibility mode in which every tile is written with predictor 1. Its Huffman tables should still be the optimal ones for predictor 1's own histogram, and the samples must decode back exactly. Slightly larger files are acceptable in exchange for wider compatibility. The default mode should keep choosing the cheapest predictor.

For each tile, the encoder runs three predictors over both half-width planes. It costs each one from its category histogram and Huffman code lengths alone, and writes only the cheapest predictor's scan. That works well for file size, but nothing lets a caller require predictor 1. The existing ramp test shows why this matters. Every row steps by 10 per plane entry, so predictor 4 predicts everything but the edges exactly and wins, while predictor 1 leaves a residual of 10 everywhere.

One shortcut would be to keep the search as it is and overwrite the predictor byte in the SOS header. That would produce a broken stream, because the scan data and tables belong to the other predictor. Another would be to rerun only predictor 1 after the search, which wastes the analysis of predictors 4 and 5. The cleaner approach is a flag on the encoder's scratch state that restricts the candidate set to predictor 1. Predictor 1's analysis then supplies both the residuals and the code lengths that the tables are built from. This also means the widest mode skips two analyses instead of doing extra work. The file's header comment should say that in this mode only predictor 1 is tried and written.

Alongside this, I am moving the shared constants and the row-counting helper (`kSymbols`, `kReserved`, `countRow`) into an internal encoder header, under `encoder_detail`. This lets the per-component analysis be reached from outside the translation unit. The test needs to recompute predictor 1's analysis independently, so `analyseComponent` and `buildHuffmanTable` have to be callable from the test. I still need to check that those declarations live where the test can include them.

The edge cases I care about fall into four groups:
- The ramp, where predictor 4 is clearly best, so the mode has a visible effect.
- Smooth noise at 10 bits and a gradient at 14 bits, where 4 or 5 may win.
- Random 16-bit samples, which push differences into category 16 (no additional bits).
- Extremes at 12 bits, where the initial prediction `1 << (bits - 1)` and the wrap-around matter.

The shapes vary too: 64×24, 48×16, 16×8 and 20×6. That covers different column counts per plane and the row tails in the counting loops.

The test should pin down three things for each case:
- The SOS predictor byte at offset 9 is 1.
- Both DHT segments match the tables that `analyseComponent` produces for predictor 1. I will compare the 16 bit-count bytes at table offset 5 and the value bytes at offset 21, using the scratch planes, `tile.width / 2` columns and the initial value from the bit depth.
- `decodeTile` returns `Ok` with samples identical to the input.

I will also add a test that the ramp encoded in widest mode is strictly larger than in the default mode. That shows the default path still chooses predictor 4 and the flag really changes the output. To share the ramp between these tests, I will pull its construction into a small `rampTile()` helper that the existing predictor-four test also uses. That test's assertion that the SOS byte is 4 stays unchanged.

One more thing to check is that the flag is reset or set by whatever code fills the scratch state per job. A stale value could otherwise carry over from one tile to the next.